The main window's Help menu does nothing yet. Its two entries, the help contents and the version/about box, have no effect, and pressing F1 or the title bar's help button brings up no help. Users should be able to open the help file from the menu, from F1, or from the help button, and should be able to see the about box. If help cannot be shown, an error message should explain why.

Right now TForm1 connects the Quit action but not the Help menu's entries, and its event override just forwards to QMainWindow. I want the form to hold the help wrapper and the about box for as long as it lives. They are top-level windows of their own, so a child of this widget doesn't fit. The test expects the viewer to have no parent widget. I'll hold them in std::unique_ptr members, which means the header needs the memory include. I'll also add const accessors, Help() and About(), so a test can inspect them.

H1 shows the default topic. F1 and the title bar's EnterWhatsThisMode both request help context 0, and the help button has to leave what's-this mode first. V1 shows the about box and reuses one instance. HtmlHlp reports failures through services_.ShowError. The test should check that a single non-modal about box appears, that the help file is found beside the executable, and that F1 reuses the same viewer.